The link machine knows which unit it is using only by its device path. It cannot report that unit's USB serial number, so callers have no stable way to tell which physical unit is attached. Expose the serial number as the bus lists it, and leave it empty when the unit reports none.

Today `LinkMachine` keeps `devicePath_` for the unit in use and exposes it through `devicePath()`. It drops everything else the hid enumeration offers. `openUnit()` walks the `hid_device_info` list to choose a path and then frees the list, so the serial number is gone by the time anyone could ask for it. The path can change across replugs, so it is weak as an identity. The serial is what a caller would want for telling units apart.

I'll add a `std::wstring serial_` member next to `devicePath_` and a const accessor `serialNumber()`. `openUnit()` should clear it first, then, before freeing the list, copy `serial_number` from the entry whose path matches `devicePath_`. Clearing first keeps a stale serial from outliving a different unit, and a null `serial_number` leaves it empty. I'm storing it as wide text, matching hidapi, rather than converting it.

The simulated `Unit` needs a settable serial that `reset()` clears, like the real unit. Its enumeration path probably needs to report that serial; I still need to check that. Tests should pin down three things: a set serial shows up after open, the serial is empty when none is set, and the serial is dropped when the unit is swapped.